The tavric tool can read a document, query a value and export it to JSON, but it has no way to write anything. Today, changing one value means editing the text by hand. Getting JSON data into Tavric means writing it out by hand as well. Two things are wanted. First, `tavric set FILE ADDRESS VALUE` changes one field in place, keeps comments and layout, and refuses bad writes. Second, `tavric import FILE.json` prints the Tavric text whose `tavric json` output is the same JSON. Both should behave like the other verbs for usage, help and bad input.

The tool test lists every verb in several places. There is the usage text it compares against, the loop checking `help VERB` output and its second spelling, and the list of bad calls that must exit with status 2. Today that covers check, fmt, dump, get, json, scramble, unscramble and help. The two new verbs are registered in the verb table and declared next to the other verb functions, so the usage string grows by two lines, "tavric set FILE ADDRESS VALUE" and "tavric import FILE.json". The test's copy has to match exactly, placed after json and before scramble.

The verb table gives set exactly three arguments and import exactly one. So the bad-call list should gain the miscounts: "set x a" (too few), "set x a 1 2" (too many), bare "import", and "import a b". Each should give status 2 with the usage hint. The help loop should include both verbs so that `help set` and `help import` start with "usage: tavric set…" and "usage: tavric import…". The bad-input test elsewhere also needs both verbs, so that binary or oversized files are refused with one line there too.

The json verb needs a small fix so import can round-trip. A root whose own value is a collection must come out as an array, not be forced into an empty object. The shared help line should also say that "-" for standard input does not apply to set. Deeper behaviour is better pinned by separate tests. That covers type mismatches, private or locked fields, included files, and the file staying unchanged on refusal for set. For import it covers bad keys, duplicates and nesting beyond 200 levels.